The JSON UI spec format cannot yet describe Rowframe controls. A spec can declare one, but there is no way to give it a data object or definition, a filter or sort, or its cursor and scroll state: current row and column, first row on page, pointer x, and the horizontal split and scroll positions. Tests that depend on a Rowframe in a known state cannot be written from a spec. The spec should support these settings, and the header comment documenting the format should list them.

The header comment documents the JSON spec format. It already covers the special keys that list views and rich-text controls take, and says every other key sets a property. In fill_object, the loop applies keys in the alphabetical order of their names, whatever order the spec happens to list them in. For a rowframe that is a problem: the current row and first row on page only mean something after a dataobject or definition, filter and sort are in place. So my plan is to have the loop skip rowframe keys, which is_rowframe_key recognises. Then, after every other key and after any rich-text selection, I call fill_rowframe, which applies them in its own order. That function lives with the model in host/ui/rowframe_model.h. This fixed ordering is better than relying on the alphabetical order of the keys.

In the comment, I extend the example with an rf_1 entry and add a sentence listing the accepted keys: dataobject or definition, filter, sort, currentrow, currentcolumn, firstrowonpage, pointerx, hscrollsplit, hscrollposition and hscrollposition2. The sentence points readers to the model header.

A test should do two things. First, it should build a rowframe whose spec lists currentrow before dataobject and check that the row still sticks. Second, it should confirm that an error from fill_rowframe comes back through the error string.